When a parameter marker is immediately followed by a string literal, as in "select ?'x'", the substituted value's quoted text runs straight into that literal, and the server reads the pair as one literal ("abc'x"). The query should be refused, not silently accept a merged value.

PgSubstituteParams writes each bound value into the statement text in place of its marker. After the value it inserts a space when the next byte is an identifier byte (PgIsIdentByte), so "?and" cannot extend NULL or a cast's type name. A quote is not an identifier byte, so "?'x'" gets no separator. The value's closing quote then sits against the opening quote of the following literal, and the doubled quote reads as an escaped quote inside a single literal. My fix is to also insert the space when c[1] is a single quote, next to the existing identifier check. With the space, the literal stays a separate token and the statement is malformed, which is what a driver should report.

A broader rule, such as always inserting a space, would also work. I prefer to extend the existing condition because it changes the generated text only in the cases that need it. The live test binds "abc" as a NUL-terminated VARCHAR, runs "select ?'x'", and expects a nonzero return and no rows.